A docid from the platform goes into the related-videos URL and the article link exactly as it arrives, with no encoding. A hostile docid containing characters like "/", "?", "&" or "#" can change the request's path or query. Each docid should stay a single component on the wire.

Today RelatedVideosUrl and ArticleLink paste the docid straight into the string. The header comment even says it is inserted as it is, without encoding. The docid is service-supplied text. A value containing "/" or "?" changes the article path. One with "&" or "#" adds or cuts query parameters in getrelatedvideoall. I want a docid that is not a plain id to be percent-encoded through UrlComponentId, for both the path and the query use. A plain id is left alone, so ordinary URLs look the same as before. An empty docid is still allowed. The header comments need updating to say so, and the bodies have to change to match.

The crawl test with hostile names should check every platform request target. For an article target, the first "/", "?" or "#" after "/article/" must be where "?title_sn=0" begins. For a related-videos target, no "&", "#" or "/" may appear after "docid=" until the fixed "&count=50&s=&column=b" tail. The test should also require at least one article request.